When an FTDI adapter is unplugged, its link stays open. The library sends no removal notice, so the link goes on reporting itself open until the link manager's silence limit drops it. Until then, reconnecting is slow. The link should notice soon that the device is gone, whether it was pulled out or its transfers keep failing, and report itself closed. A single failed status poll, such as a brief bus hiccup, must not close the link.

Today the FTDI receive thread polls the device's status about every millisecond, and nothing counts a failed answer towards the device being gone. Nothing else signals removal either. The existing failed-write test even asserts that the link stays open, "no removal notice: open until closed", so IsOpen keeps returning true for a dead device. The library does answer every status poll of an unplugged device with a failure: FT_DEVICE_NOT_FOUND once the device is removed, or FT_IO_ERROR while its transfers fail. That is the signal I will use.

I will treat one failure as a skipped cycle and a sustained run as the end of the device. The receive thread notes when the failing answers started, and once they have lasted kGoneAfterMs it sets a shared gone flag and stops polling. IsOpen reports false when that flag is set, and Open clears it. Closing on the first failure would break on bus hiccups. Relying on the link manager's silence limit is the present slow behaviour. The WinSock conduit gets the same treatment for a peer close, so the two links behave alike.

The fake FTD2XX needs a way to make status polls fail, either for a set number of polls or for all of them from now on. The test then pins down three things. After one injected failure, data pushed afterwards still arrives and the link stays open. Both removal and persistent I/O errors close the link well within 3000 ms. Close afterwards closes the fake's handle, and no stale handle is ever used. I also drop the IsOpen assertion from the failed-write test.